When a connection takes the card while its stored messages are being loaded or reloaded, the dashboard shows a "load failed" warning. Examples are the service being let go, or the modem port going online. This is not a card fault, and the load runs again once the card is free, so the warning should not appear in that case.

Today RunThreeStorageLoader sets m_loaded to false and always shows kTextLoadFailed whenever the load does not succeed. ReloadCardMessages calls RunLoader unconditionally and then marks the messages loaded. During a dial, or when the card is pulled, the session's SMSAPI can become null or the session can be online-locked. The load then fails because the card is busy, and the user gets a warning. The fix is to show the warning only when SMSAPI is present and IsOnlineLocked is false. ReloadCardMessages should return early, with m_loaded false, in the same situations. It should also check SMSAPI again after RunLoader, because the service can go away while the loader runs.

I prefer guarding at these points over suppressing the message more widely. A real failure with the card idle should still warn. A reload that is skipped is made up later: the next hang-up reloads, or the read panel loads when it is shown. The test that reconnects and pulls the card should check that none of the message boxes shows kTextLoadFailed.